When the sound server dies under running streams, or is restarted while the streams are kept, the PortAudio backend can hang the program. PortAudio calls such as starting a stream can wait forever on a server that is gone. The device lists are read only once, so a server that comes back is never found.

The backend should never block its caller on a sound system that does not answer. A call that takes too long should fail with a clear message, and after a lost device the next start should find whatever server is running by then.

Today PortAudio is initialised once per process under a call_once. The constructor reads the playback and capture lists from it, and nothing reads them again. Every Pa_OpenStream, Pa_StartStream, Pa_AbortStream and Pa_IsStreamActive runs straight on the caller's thread. The callbacks get the backend itself as userData. When a stream ends unasked, streamFinished tells the sink the device is lost, but the backend keeps the device indices from the first initialisation.

That gives two faults. PortAudio lists only the devices it could open when it started, so after a server restart the old indices point at nothing useful, and a JACK server that was not running at start is never seen. Worse, streams opened before a restart can keep Pa_StartStream waiting for good, and an abort or close on a vanished device may wait as well. The caller, probably the UI thread, then freezes.

I can't make PortAudio return sooner, so each call that may wait goes to one process-wide sound-call thread and runs within a limit: kOpenLimit for initialising, opening and starting, and kStopLimit for stopping, closing and querying. A call that overruns is given up, and an overrun open or start reports kSoundCallTimedOut. Whatever it was working on must then be left alone for good. So I move the stream pointers, alignments, flags and xrun counter into a per-opening Streams object, and that object becomes the callbacks' userData. When the streams are abandoned, the object is never freed. The callbacks go through an enter/leave gate: once abandoned, they return paAbort, and the output callback writes silence instead of touching the owner. Each step on the call thread also checks the abandoned flag first, so a late-returning call changes nothing more.

For finding the restarted server, re-initialising PortAudio on every open looks simple but would close streams that another backend still owns. It would also pull PortAudio out from under a call still stuck inside it. So a fresh start happens only when it is asked for and no stream pairs are open or abandoned anywhere. Asking for one is a flag that failures, a lost device, an out-of-range device number and abandonment all set. Even when asked, openDevices skips re-initialising while any abandoned call is still running. A generation counter lets a backend see that another one has restarted PortAudio and that its own lists are stale. When the initialising call is given up, its results are thrown away rather than read, since it may still be filling them.

Beyond this file, the header needs the limits, the private helpers and an inline available() plus name getters returning cached lists. The common interface gains kSoundDeviceLost, kSoundCallTimedOut, their texts and a virtual abandonedCallRunning(), so the caller knows not to wait on or tear down what a stuck call may use. errorText should return the common texts first. The call thread itself is new and is deliberately never destroyed.

The end-to-end test should kill the server with SIGKILL under running streams. It should check that the loss is heard exactly once, that the card is no longer in action or prepared, and that the shown message ends with ": The device stopped unexpectedly". A start with no server has to fail. After a restart, blocks have to flow again. It should then stop while keeping the streams, restart the server and start again; the test expects blocks to flow with no new message. That depends on the card handling the given-up start by using fresh streams, which still needs a look. The test goes last in its file, since the abandoned start stays inside PortAudio for the rest of the process.